The benchmark's measurement block is inconsistent and harder to read than it should be. The board's CPU meter and the host's CPU meter are named in two different styles, and the board's resident memory is read from a process id it builds again on the spot instead of the one the CPU meter already uses. The block should read uniformly, and both board figures should come from one identifier. The printed output stays the same.

Right now main builds two CpuMeter objects, boardCpu from pid and hostCpuMeter from hostPid. It samples both before Feed and again after it, then reads the board's resident size with ResidentMb(std::to_string(board.processId())). The names do not match, and hostCpuMeter sits right next to the double hostCpu, so the two are easy to mix up. The resident-memory call also rebuilds the board's process-id string, even though pid probably already holds that same string, since the board's meter is built from it. If the two ever drifted apart, CPU and memory could end up describing different processes.

I'll rename the meters to boardMeter and hostMeter so they pair with pid and hostPid, and pass pid straight to ResidentMb. I'd rather reuse the existing string than add another variable. Before relying on it, I need to confirm that pid really is the board's process id and is set before this point. The host's resident figure probably already uses hostPid, but that is worth a look too. There is no change in behaviour to test; a benchmark run should print the same line in the same format as before.